The X11 capture stream can say its newest frame shows the window as it is now while a new read of that window is still running. Once a read begins, the stream forgets that the window was drawn, so `unchangedSince` can answer true for an older frame that predates the drawing being read. Callers may then reuse a stale picture as current. The stream should answer false for as long as a read is running. When a read fails, or the stream turns out to be gone, the drawing from before that read should still count as unread.

Today the stream keeps one flag, `drawn_`, under `mu_`. It starts true, so the first read needs no drawing. `readEvents` sets it when damage, a resize or a map arrives. The grab clears it right after `xcb_damage_subtract`, before the image request goes out. `unchangedSince` returns true when the stream is not stopped, the window is mapped, `drawn_` is false and `seq_` matches. The problem is the gap between clearing the flag and bumping `seq_`. During that gap `seq_` still names the previous frame, and the drawing that caused this read has already been wiped from the flag. A caller asking about the old frame is therefore told it is current.

The obvious fix, leaving `drawn_` true until the frame is counted, breaks the other role of the flag. The event loop uses `drawn_` to pick a short poll timeout and to decide whether to grab again. Damage that arrives during the read must mean "read again", but damage the read already covers must not. So the question "is there drawing since the last read started?" has to be kept apart from "is a read under way?".

The shared header now has a small `WindowMarks` class that holds both bits, so I will use it. `readStarts` replaces the clearing. `readEnds(true)` goes right after `++seq_`, while the lock is held. The event loop's timeout check and its `go` check call `drawnSinceRead`, which keeps their present meaning. `unchangedSince` tests `!marks_.changed()`, which is true only when nothing was drawn and no read is open. `readEvents` still reports drawing through `marks_.drawn()`. Drawing seen in the `readEvents(true, subtracted)` pass after the image arrives therefore stays marked, and the next read is still triggered.

The failure paths need care. When the image request errors or returns nothing, the old code set `drawn_` back to true. `readEnds(false)` does that and also closes the read. The path where `readEvents` fails and the grab returns `kGone` never set `drawn_` back to true. Now it also calls `readEnds(false)`, so the read never stays open forever and the earlier drawing is not lost. One detail to keep: `latestAt_` is already `began`, the time the read started, which matches the new meaning of `ZrFrame::at`.

The fake stream in the tests mirrors this behaviour. Its `readStarts` opens a read and its `push` closes one, so tests should check two things. First, `unchangedSince` must be false between `readStarts` and the matching push, even when `unchanged` is set. Second, it must become true again once the frame is counted and nothing has been drawn since. The Live test stamping snapshots with the read's start depends on the same fake. It is worth confirming that the Live code calling `unchangedSince` does not wait on it in a way a long read could stall.